Registering a window class is copy-pasted: the main window and the WebView host window each check whether their class already exists, fill in the same boilerplate fields, and register it. This duplication invites drift between the copies. Registration should live in one shared place, so each window states only what differs: its name, procedure, style and background brush.

Today RegisterWindowClass builds a WNDCLASSEXW by hand. It looks up the module handle and returns true early if GetClassInfoExW already finds kWindowClassName. Otherwise it sets WindowProc, cbWndExtra as a pointer's size, the arrow cursor, a COLOR_BTNFACE + 1 brush and the class name, then returns whether RegisterClassExW succeeded. RegisterWebViewHostClass repeats the same steps with HostProc, a CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW style and a white stock brush, but ignores the result. I'll move the common steps into a RegisterWindowClassOnce helper in ui/base/window_class.h. It takes a struct with designated fields, so callers name only what differs. I prefer that over a long positional parameter list or a base class, because style is optional and defaults to zero for the main window.

The helper needs a look to confirm three things it must keep. It has to reserve one pointer-sized window extra slot, since both procedures probably store their instance there. It has to keep the arrow cursor. It has to return true when the class already exists, so RegisterWindowClass still reports success on a second call. A test should register twice and expect true both times. It should also check that the extra bytes and the style match what each caller had before.